The public `GetGradeToCheck()` and `LoadFromXML()` on `LevelManager` each read the save file from disk again. Startup already reads the save once and passes it on, so these extra public entry points duplicate reads and invite inconsistent state. Callers should only get the single-read path.

Today `LevelManager` has no-argument `GetGradeToCheck()` and `LoadFromXML()`. Each builds a fresh `CurricSave` from `*this` and forwards to the private overload taking a `CurricSave const&`. The header comment says the constructor reads the save once and hands it on. So these public wrappers are a second way in that re-reads the file. That costs an extra disk read, and a caller could end up mixing grade and level data from two different reads. I am removing both wrappers and keeping only the overloads that take the save.

`CheckSessionID()` still reads the save anew and stays public. The header comment needs to change from "next four" to "next two". The comment about `m_iGradeOnProfile` and the restart of the ladder moves down to the private `GetGradeToCheck(CurricSave const&)`, where it still describes the behaviour.

Before deleting, I have to search the project for other callers of the no-argument forms. Any that exist need to build a `CurricSave` themselves or go through the constructor path. A check should confirm that startup still sets the grade and loads the levels from one read of the save.